Several keyboard and menu gaps in the main window slow editing down. The File commands Set FPS, Load Sound, Write Envelope File and Exit have no shortcuts. Insert and Delete only work when the lower envelope pane has focus. F6 cycles between the two panes but never reaches an open palette. Space on a focused palette button presses that button instead of starting playback. I also want two View menu entries: "Zoom to Selection", which fits both panes to the selected frames, and "Audition While Dragging", a remembered on/off setting that loops the selection while its keys are dragged.

The File menu builds Set FPS, Load Sound, Write Envelope File and Exit through MakeAction and never gives them a shortcut. The command table in the main frame tests matches this: it expects an empty shortcut string for all four. I am assigning Ctrl+R, Ctrl+L, Ctrl+E and Ctrl+Q. Each action is built into a local, given its shortcut, then added to the menu, the same way other shortcut-bearing actions are probably built. The test table then expects those sequences, and the status text and tooltip stay as they are. I only need to rewrap the Write Envelope and Exit entries.

For the View menu, the flattened menu-order test currently ends the View items at "Se&conds" and goes straight to "[&Help]". I want a separator after Seconds, then "&Zoom to Selection" and "A&udition While Dragging". The commands are ID_ZOOM_SELECTION and ID_AUDITION. Zoom to Selection gets Ctrl+Shift+F and is a plain command, so checkable is false. Audition has no shortcut, is checkable, and uses the tooltip "Toggle Audition". The status texts must match what I put on the actions: "Show the selected frames across both panes" and "Play the selected frames in a loop while their keys are dragged". On the frame side I expect OnZoomToSelection, OnAudition and an IsAuditionOn accessor. The audition state should persist in the settings file, so that reading and writing still needs a look.

Insert and Delete are a focus problem. The existing test shows plain Insert and Delete reaching the envelope pane while Shift+Delete is bound as cut. Probably only the envelope view handles those keys, so a user who selected frames in the wave pane gets nothing. My fix is to handle those keys at the frame from whichever of its windows has focus, not to copy the handling into WaveView. A frame-level key handler, OnFrameKey, fits beside IsSpaceForUs. The new test focuses the wave pane and sets anchor 2.5 and cursor 6.5, which covers four frames. Insert should then give four keys, and Delete should clear them to zero.

Space has a similar trap. When a palette button has focus, Qt's button treats Space as a click. The test clicks the nextKey button with keys at frames 9 and 20, which selects frame 9 with the selection starting at 8.5. It then gives the button focus and presses Space. The palette must end up in kPlaying, and the selection start must still be 8.5. If the button were pressed again, the selection would jump to the next key. So the frame has to take Space before the button sees it. I will widen IsSpaceForUs to cover palette children, but not text entry: combo boxes and line edits in a dialog or palette must keep their Space.

F6 currently only toggles between the panes, as the header comment says. I want it to go through the panes and then to each shown palette, wrapping back to the first pane. Hidden palettes are skipped. The test shows the playback palette, focuses the envelope pane and presses F6. Focus should land in a widget whose window is the palette. Another F6 from there should return to the wave pane. Because focus changes between top-level windows are asynchronous, the test waits with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, not a single check. Shift+F6 should walk the same cycle backwards, and the existing pane-to-pane F6 test must keep passing.

Audition and zooming also touch playback and dragging. The views will report a key drag through OnKeyDrag. Following the playback marker must not move the view while a mouse button is held on a pane or scroll bar. Those parts are covered by the pane tests, not by this file.